The hub has no way to tell anyone how it is doing. It serves no /metrics endpoint, and it does not measure how long API requests take. We want a Prometheus-style metrics page from the same HTTP listener, plus request timings, so that operators can scrape and watch the hub.

Today HttpFront::handleRequest does one of two things. It lets a WebSocket upgrade through, or it builds an ApiRequest and passes it to api_.Handle. Nothing is observed along the way, and the only path prefix the Api knows gives a 404 for anything else. The metrics route already has its own Handle(method, path), which returns an optional reply. So the front only needs to ask it first and write its body, content type and status when it answers. The alternative is teaching the Api about /metrics, but that would mix an unauthenticated scrape page into the token-checked API.

I'll keep both pointers optional, defaulting to null and set through SetMetrics, so existing construction and tests that never wire metrics still work. Scrapes of /metrics go out before the timer starts, so they are never counted as API requests. A test should pin down three things. First, /metrics is answered when the route is set. Second, each API request adds one observation. Third, nothing changes when no route or metrics are set. Serve needs to construct the route and call SetMetrics.